Saving a setup file has three shortcomings. A writer's temporary files are named NAME.new- plus six characters, and the cleanup of dead writers' leftovers deletes any name of that shape, so an operator's own file such as "notes.new-a1b2c3" can vanish. Rejected copies of an unreadable old file stop at a fixed count and then the save fails. Callers also cannot learn what a save replaced, which they need to record the change properly. Temporary names should be unmistakably ours, rejected copies should never run out, and a save should be able to return the old content.

Today write_temporary builds its temporary as path + ".new-XXXXXX", and is_temporary_name accepts any name with ".new-" after its first character, followed by six mkstemp characters and an optional ".old". remove_stale_temporaries removes every such name whose lock nobody holds. An operator who keeps "config.new-backup" is not safe, because "backup" has the right length. Any six-character tail of letters and digits matches, and because no writer holds a lock on it, the file is deleted. The name is too ordinary to serve as the only sign of ownership.

I want a name no operator would pick by chance: a leading dot, so it is hidden, then NAME, then a distinctive mark, ".setup-tmp-", then the six characters. I'll keep the mark in one constant, kTemporaryMark, and build the pattern in temporary_pattern, splitting the path at its last slash so the dot goes before the base name and not before the directory. is_temporary_name then requires name[0] == '.', finds the mark with rfind, and insists on at least one character of NAME between the dot and the mark (at < 2 rejects it). The tail rules stay as they are: six characters, or ten ending in ".old". Renaming the existing scheme is better than piling more checks onto ".new-", because no extra check can make a visible, plain name impossible for an operator to create. Leftovers under the old names are no longer recognised. They would have to be cleaned up by hand.

keep_rejected currently tries PATH.rejected, then .1 through .999, and returns EEXIST after that. That is a hard limit, and it re-probes every number on every save. Instead I'll read the directory once, parse each entry with rejected_number, and start at one past the highest number found. BASE.rejected counts as 0, a name that does not match counts as -1, and the digits may not have a leading zero or exceed nine characters, so stol cannot overflow. From that point the loop has no upper bound and advances only while second_name reports EEXIST, which covers a racing writer or a failed opendir, where next stays 0. Gaps below the highest number are left unused on purpose, so the numbers keep rising over time.

Callers need the replaced content. keep_rejected_if_bad already reads the old file, but it throws that content away. I'll read it once in run(), into a new member before, and clear it if read_regular_file reports an error. keep_rejected_if_bad then checks before.empty() in addition to the st_size check and reuses the content. write_file_atomically takes an optional std::string *replaced, defaulting to nullptr so existing calls still compile, and moves before into it only after run() succeeds. The header also declares content_replaced(schema). Its definition, and the change-log code that probably uses it to record old values, still need to be written or checked elsewhere.

A few edge cases. An empty or unreadable old file gives "", the same as no file, which matches the header comment. name[0] on an empty string reads the terminator and rejects it. compare on an entry shorter than the stem simply fails.

Tests should check that a visible "foo.new-abc123" and a non-hidden "foo.setup-tmp-abc123" survive cleanup, while an unlocked ".foo.setup-tmp-abc123" and its ".old" twin are removed. With .rejected.5 present, the next copy should be .rejected.6, and more than a thousand copies should work. replaced should hold the old bytes on success and "" when the file was absent.